Writing a matrix into the report text is slower than it needs to be. Each coefficient is appended on its own, with its separating blank and padding added piece by piece, so large matrices pay for many small appends. I want matrix output to be faster while the text stays exactly the same: every coefficient right-aligned in a column of the matrix's common width, columns one blank apart, no trailing blank, and rows separated by newlines. Reports with big matrices should not slow down because of this formatting.

Today `escribirMatriz` gets the common column width from `anchoDeColumna`. Then, for each coefficient, `agregarCoeficiente` appends an optional blank, the padding blanks and the digits to `texto`. That is up to three appends per coefficient, and each one checks capacity and may grow the string. The layout of a row does not depend on the values, only on `ancho` and the column count, so the row's length is known before any digit is written.

My plan is to work one row at a time. I compute the row length once as cols·(ancho+1)−1, grow `texto` by that amount filled with blanks in one resize, and hand a pointer into that space to a helper that writes each number with `escribirNumero` into a scratch buffer. It then copies the number with `memcpy` to the right edge of its column and steps the pointer by `ancho + 1`. The blank fill already gives the padding and the separators, so no blanks are written one at a time. This needs `<cstring>` and the non-const `data()` of `std::string`. I still call `volcarSiLleno` after each row, so flushing works as before. I prefer this to calling `reserve` while keeping the per-piece appends, because that still leaves the per-append bookkeeping.

Two things need care. First, the row length formula underflows when there are no columns, so I need to confirm that the existing early return covers a zero-column matrix. Second, the copy relies on `anchoDeColumna` returning at least the length of every formatted coefficient. Otherwise `ancho - largo` wraps and the copy lands outside the row. Tests should check that the output is byte-identical to today's for mixed widths, negative values, a single row, a single column, and that rows have no trailing blank.